Converting a large header straight to a unit still holds every element seen before the first import in memory until that import arrives. For a header with many plain declarations and no early import, this grows with the whole header. Memory while waiting should stay small, and the output and the recorded type names must not change.

Today UnitBuilder::Add parks each non-import element in waiting_ until the first import shows up. Each entry holds a pointer, and owned holds the element itself when the builder owns it. Later it goes to AddToHead, or to AddMain from Finish when no import ever comes. So every waiting element the builder owns stays alive. Many of these elements, the ones with no pre-declared block types that are not a procedure, class, const or protocol, contribute only their lines. Those lines read the same above the unit head or in the type section. For those I can write the lines right away into packed storage and free the element. Elements the builder does not own, or that give more than lines, still wait as they do now.

The catch is the type names. Writing an element records pointer and all-type names into the conversion state. So I record them under a Recording into the written entry, and when the entry is placed I replay them into the state's lists under the right part's Recording, as if the element were met then. Consecutive line-only elements share one entry. A test should check that headers with and without imports give the same unit and the same type lists as before.